Seeding an empty database should give the first user and company row 1 exactly the values the setup routine intends. Today nothing checks them field by field. Which permission flags the first user gets is unchecked, and so is which of the company's numbering counters start at 1. A silently dropped or misspelled field would go unnoticed. Also, an installation country stored with trailing blanks (for example "57   " in the settings file) should still get that country's fiscal-ID label, address labels and currency. Right now it probably falls through to no country defaults. Both behaviours need tests.

The seeding tests check the outline of a fresh database: row one, the demonstration user, and an accounting row with NIVELUSU 9 and CONCILIACION 1. They do not check the bulk of what the first user's routine writes. It sets a long run of BYTE permission flags on SecUsuML to 1, sets a short run to 0, sets ACCCONTAB with the user, and gives VALDIASVENC 30. On ParameML row 1 it also primes every document counter to 1. If one of those assignments names the wrong field or goes missing, the database still seeds and the existing tests still pass.

I want the expected values written down by field name rather than by position or by struct member. For that I resolve each name through the table declaration with fieldNumber and read it from the raw record with fieldDouble. A name that no longer exists then fails with "no field X", which is a clearer failure than a compile error or a wrong offset. I keep two lists, 117 names expected to be 1 and 10 expected to be 0. I assert their sizes, and I insert every name into a std::set so a duplicate is reported rather than counted twice. Then I sweep every Byte field in the declaration that neither list names. Each of those must be 0, except ACCCONTAB at 1 and VALDIASVENC at 30. That sweep matters more than the lists: a new flag the routine happens to set, or one it forgets, shows up without anyone having to remember to add it. The header needs <set> for this.

The thirty counters follow the same pattern. I check each one reads 1 through fieldDouble, which works whatever the storage type. I also count how many are declared Real and expect four, with the other twenty-six being whole numbers. If someone changes a counter's type in the declaration, I want that to be visible rather than absorbed by the double comparison.

The country case is a real behaviour gap, not only missing coverage. The country code comes from the settings file and may carry padding. DefaultsParametros probably compares it as-is, so "507  " matches no country and the company row gets none of its country's labels. The wanted behaviour is to compare without trailing blanks. I trim only trailing blanks, as the requirement states, and do not normalise more broadly. Leading blanks or other variants are not part of this requirement.

I test it at two levels. First, I call DefaultsParametros directly on a cleared ParameML_Record with "507  " and expect IDFISCAL "R.U.C." and NOMDETDIR1 "Provincia:". Second, I go through the portal the way it starts: write the credentials, put "57   " under the Sistemas/pais key, sign in, answer yes on PANEL1, run the program, restart, and expect the stored row to carry "R.U.T." and MONEDA "Peso ($)". The second path pins down that the value read from the profile reaches the comparison with its blanks intact and is still matched.

Whatever other code changes, the trimming belongs where the country is compared. I still need to check whether other places branch on the same country string; if they do, they probably need the same treatment so the two paths cannot disagree.